When a WAV file is truncated, so that its header promises more frames than the file actually holds, the reader quietly uses only the frames that exist and says nothing. Users should get a warning instead, giving both frame counts, and the file should still be read.

At the moment readWav trims a short file silently. Both the file overload and the stream overload return Result::ok, and the caller never learns that the header's lengthInSamples was larger than the number of frames actually read. Failing the read would be too harsh, because a recording that was cut off still has usable audio. I am therefore adding an optional juce::String* warning, defaulting to nullptr, to both overloads so that existing callers compile unchanged. The file overload passes it through to the stream overload. The stream overload clears it at the start, so it is empty on every path that does not set it, including the early failures. It sets the warning only when frames < reader->lengthInSamples, and the message names the source and gives both counts.

The header comment needs to describe this contract. Callers that should report the warning also need updating: the host tool's editor and file render probably print it to stderr. A test should cover a truncated header, checking that the result is still ok, the warning holds both numbers, and the warning is empty for a complete file.